The main window's menus, toolbar buttons, toolbar captions, the coordinate transformations panel and the Source menu all get their language once, when they are built. After that the texts are frozen. A user who switches language while the program runs keeps the old language on these widgets. A child window's menus, which are merged into the main menu bar, can also show up untranslated or without their hot keys. All of these texts should follow the current language, the merged child menus included, so the interface stays consistent in one language.

Right now each builder passes its caption through Tr before handing it to the widget. That covers AddButton for both caption and tooltip, AddToolbar, BuildTransformations for the window title and group box titles, and the Source menu entries. So every widget stores the already-translated string, and the English source is lost. When the language changes, there is nothing left to translate from. The result is a one-shot translation that can't be redone.

I'd rather store the English text on the widgets and let the window's translator apply the language. That means dropping Tr at each of these sites and passing the plain caption. For the Source menu I need QString::fromStdString, since item.Caption is a std::string and no longer passes through Tr. The editor form gets the same treatment in its BuildMenus, so its menus arrive in English as well. Keeping Tr and adding a separate retranslate pass would mean remembering every source string by hand. That duplicates what the translator can do once the English stays on the widget.

The catch is MergeChildMenus. The child's actions are inserted into the main menu bar after the main window was translated, so they would show English. At the end of MergeChildMenus I call TranslateAgain(child), so the merged menus reflect the current language and hot keys at that moment. I still need to check that TranslateAgain handles the ampersand hot-key markers and doesn't translate a text twice if it runs repeatedly. A test should switch language, then open a child window. It should check that the toolbar captions and tooltips, the transformations titles, the Source items and the merged child menus all show the new language. It should also check that the object names stay unchanged.